A number of sources in the audio conversion code (the converter itself, its scripted tests, the soxr converter tests and the throughput benchmark) have lines well past the width the project's formatter is meant to enforce. They are hard to read side by side and in review, and a formatting check over the tree flags them. I want every affected file to conform to the configured line width, with behaviour, test coverage and test names left exactly as they are, so that the formatter reports nothing to change.

The scripted converter test file has several statements that run far past a sensible width. The `ScriptedPlatform` constructor keeps its whole parameter list on one line and then puts the capturing lambda's capture list and parameters on one long line too, with its trailing `-> std::unique_ptr<platform::AudioConverter>` on the next line. The `make_unique<ScriptedConverter>` call, many `ScriptedPlatform scripted({...})` initialisers holding two or three `Step` brace lists, the `OutputWithoutSixteenBitDataFails` setup with its explicit `AudioFormat`, and one `"full and empty"` entry in the `FinishFailures` case table are all far too long. The converter source and the soxr tests and benchmark have the same problem. They were probably written against a wider limit, or before the formatter ran over them.

Nothing here is a bug. The need is consistency: the formatter's width setting and the code disagree, so any check that runs the formatter fails on these files. Any later edit near them would also pick up unrelated reflow noise. The right fix is to run the formatter over all of these files together rather than wrap lines by hand. Hand wrapping would probably differ from what the tool produces, and the next run would churn again. Loosening the limit to fit the current code would just move the disagreement somewhere else.

The cases I want to check after reformatting are the ones where the layout could hide a meaning change. The lambda passed to `platform` keeps its capture list `[this, scripts, output]`, its unnamed second `AudioFormat` parameter and its body. Only the break points move. Nested brace initialisers such as the two-script `FormatChangeSendsTheOldTailBeforeTheNewAudio` setup have to keep the same grouping of the outer vector, each deque and each `Step`, so I will compare the braces carefully. In the converter source, an `if` whose `return true` or `return false` now drops to its own indented line stays a single-statement `if` without braces, which is fine. The benchmark's `if (n > 0) ... else if (n == 0 || errno != EINTR) break;` gets split across lines the same way and still means the same thing.

Some results will look less compact. In the soxr rounding test, the `in` vector of doubles gets one element per line, because the formatter stops bin-packing once an element like `std::numeric_limits<double>::quiet_NaN()` is involved. That is the tool's choice, and I would rather accept it than fight it with comments that switch formatting off. A streamed `<<` diagnostic after one `EXPECT_NEAR` moves to a continuation line, and the message text stays the same.

The change has to cover every file the formatter flags, not only this test file. That means the converter implementation with its `makeConverter` and `PCMBuffer::make` calls, the benchmark's `BenchPlatform::makeConverter` override and throughput loop, and the soxr converter tests. It is worth a quick pass afterwards to confirm that no other file in the tree still exceeds the width, so the check really comes back clean.

No new test is called for, since the change is purely about layout. What pins it down is that the existing suite passes unchanged: `InvalidBufferFailsBeforeAnyConverterIsMade`, `HandsTheBufferOverOnceAcrossAllPasses`, `FinishFailures` and the rest. The benchmark should also still build and print the same kind of figures. Beyond that, running the formatter in check mode over these files should report no differences.